The GUI tests record every message box the form shows, but each test reads the recorded list in place and only sometimes clears it afterwards. A box that a test never looks at goes unnoticed. Several port-open tests show the serial library's "cannot open" error and never check it, and the tests that do check boxes disagree on whether to clear them. I want one rule for the whole suite: a test reads the boxes shown since it last looked, and that read also empties the record. Then a box nobody expected can be caught instead of being silently ignored.

At present a test inspects `dialogs.Boxes` directly. It asserts on the size, reads `Boxes[0].Text`, `Caption` and the icon bits of `Flags`, and then may or may not call `dialogs.Boxes.clear()`. In this file `ExpectOneErrorBox`, the Ctrl+A About check and the export/import round trip clear the list. The send-truncation test does not clear. In `FileErrorsReachTheErrorBoxWithThePlatformsMessages` the first box is cleared by hand and the second is never cleared. Whether the record ends a test empty therefore depends on habit. Leftovers are harmless today only because nothing looks at them.

The fix I want is a single operation on `RecordingDialogs` that hands back the boxes recorded so far and empties the record in the same step. I'll call it `Take()`, returning the vector by value. Every place that reads boxes then gets a snapshot it owns, and the manual `clear()` calls go away because taking already clears. I'd rather do this than add a `clear()` after every check. That approach is what the code already attempts, and it is exactly what gets forgotten. Pairing the read with the clear removes the chance to forget. With that in place, a check that the record is empty when the recorder goes away probably becomes reasonable, but I still need to look at how the recorder's destructor should behave before relying on it.

Taking also uncovers boxes that were never asserted. In the other test file, the open tests that click `ButtonOpen` on a port that cannot really be opened each produce a library error box. Those tests now need a helper that takes exactly one box, checks that the port name appears in its text, and checks the application title as caption and `MB_ICONSTOP`. The failing-open test can use the same helper. The application-object and thread tests switch to `Take()` in the same way. `ModalBoxes` currently keeps its own `Texts` list and swaps the dialog service itself. It should instead derive from `RecordingDialogs` and call the base `MessageBox` before disabling the owner, so its boxes are recorded and taken like everyone else's. Its checks then read `Boxes[0].Text` and `Take().size()`.

There are some edge cases. The record must still be readable without consuming it, because `PumpUntil` polls `!dialogs.Boxes.empty()` while waiting for a box to appear. So `Boxes` stays public, and `Take()` is used only once the waiting is over. In the file-error test I take once for the import and again for the export into the same local variable, which keeps the two boxes from being mixed up. In the round-trip export test the message `boxes[0].Text.str()` is streamed after `EXPECT_TRUE(boxes.empty())`. gtest only evaluates that message on failure, which is exactly when index 0 exists, so it stays valid after the switch to a local copy.

I have to keep the order in the send test right. The box is taken before `TxCount` is read and compared against the formatted "串口发送缓冲区已满" text. Nothing between those steps adds a box, so moving the read earlier does not change what is asserted.

For verification, the existing assertions keep their meaning: the same counts, texts, captions and icon masks. What is new is that after each `Take()` the record is empty, and the open tests now pin down the refusal box for COM2, COM37 and COM250 instead of letting it pass unseen. If the destructor check goes in, any test that still leaves a box behind should fail at teardown. That would show me the remaining places I missed.